The language dialog chooses portrait or landscape layout once, when it is built. It uses the parent's size, or else the primary monitor's. At boot it has no parent, so it takes the monitor's orientation even when it is sized to a different screen. It should follow its own size, including when it is resized later.

Right now the LanguageDialog constructor works out a size from the parent, or else from QGuiApplication::primaryScreen(), or else 480 by 640. It then picks LeftToRight or TopToBottom for the body QBoxLayout, and that choice never changes. At boot the dialog has no parent. It gets resized to the device's screen before it is shown, so the monitor decides the layout, not the size the dialog actually has. I'd rather not thread a size argument through the constructor. A QBoxLayout can change its direction in place, so I'll keep a body_ pointer. An Orient(QSize) helper sets the direction from width > height. I'll override resizeEvent to reorient after every resize. The constructor still uses the old screen guess as the starting value until a real size arrives. Square sizes stay stacked.

The header needs the QBoxLayout forward declaration, the override, and a public sideBySide() accessor so a test can read the direction. The .cpp needs QResizeEvent. The test should build a dialog with no parent and resize it to 480×640 before show(). It then checks stacked, switches to 640×480 for side by side, and goes back to stacked at 240×320.